The camera adapter's implementation files define their classes and helpers in the global namespace. They reach the shared utilities through `qv::` prefixes or a local `sdk` alias. The event dispatcher is one of these files. Its definitions should live in the project's `qv` namespace like the rest of the code, so names don't leak into the global scope and the code reads consistently without repeated qualification.

Right now `EventDispatcher`'s destructor, `Start`, `Post` and `Stop` are defined at global scope. A file-level `namespace sdk = qv::sdk;` alias makes `sdk::Event::Exposure` resolve, and every lock is spelled `qv::MutexLock`. I want to wrap the whole file body in `namespace qv { ... }`. Inside it, `sdk::Event` finds `qv::sdk` directly, so the alias becomes redundant and can go. The `qv::` prefixes on `MutexLock` become noise and can be dropped too.

A `using namespace qv` would shorten the names but would leave the definitions global. It is also not what the sibling files are getting. The camera, metadata, event-owner, open-camera-table and sequence-thread sources all get the same enclosing namespace, with `qv::module` for the table. The definitions only link if `EventDispatcher` is declared inside `qv` in its header, so that declaration probably moves too and needs checking, along with every caller that names the class unqualified. No behaviour changes. The locking, the generation check and the pending flags stay identical, so the existing dispatcher tests should simply keep passing after a clean build.